The main window has several small faults that the tests cannot catch today. The three space figures (available, total, free) are never checked against the right numbers, so a swapped label would go unnoticed. A share root may be queried without its trailing backslash. When a run ends between two polls, the bar keeps the last value it showed instead of the real end. If the half-second poll cannot be started, nothing says so. If one message-kind icon fails to load, every later kind silently shows the wrong picture. All of these should be fixed and covered by tests.

The dialog tests replace the free-space call with a fake volume. Right now that fake returns the same number for the available and the free figures, and the plain starting size as the total. A display that put the available number under the "Free" label would still pass. I'll make the three figures differ: the total is the starting size plus 7 MiB, and total-free is the remaining space plus 3 MiB. With a 5 MiB volume the labels must then read "Avali: 5.000 Mb", "Total: 12.00 Mb" and "Free: 8.000 Mb". I'll keep the existing "Avali" spelling in the expectation because that is the text the window shows. The fake will also record the directory it is given, but only while no run is going, so the wipe's own queries don't mix in. The window's first query must be the folder with a backslash after it, because a share root is not accepted without one.

The picker is currently swapped through SetBrowseForFolderFunc, a single-function setter. Now a second system call needs replacing: the window's SetTimer, so a test can see the interval it asks for and can make it fail. Rather than add another setter, I'll group the picker and the timer into one seam struct, fetched by reference and reset in one call. That follows how the wipe run's seam already works. SetUp will fill both members, and TearDown will call ResetTolvaneDlgSeam in place of the old null setter. The fake timer records the id and interval, then either fails with ERROR_NOT_ENOUGH_MEMORY or forwards to the real ::SetTimer, so the other tests still get their ticks. The new test runs both cases. It expects a 500 ms interval, and expects "CTolvaneDlg::OnInitDialog: Can't start the timer" to be logged only when the timer fails.

Progress: the bar only changes on ticks, so a run that finishes between two ticks probably leaves the bar at the last figure it showed. The dialog will remember that it is following a run, and the first tick that finds the run over will show the final counters once more. In ProgressFollowsTheRun, after the worker reports finished, I'll drive one more Tick and expect position 1000 and the bar text formatted from the full free size.

Icons: the current AddIcon returns -1 when loading fails and adds nothing. Because the image index is the message kind, one missing icon moves Warning onto Error's slot, and so on down the list. AddIconsInOrder will instead put a fully masked, transparent 16×16 icon in the gap and answer FALSE. The dialog records that in a flag so it can report it later. It still has to answer FALSE if even the blank can't be added.

To test the icons I have to compare pictures, not just count them. I'll draw each one into a 16×16 32-bit DIB over a grey background, so the mask matters as well as the colour. DrawIconEx and ImageList_Draw round the blended edges slightly differently, so the comparison will allow a difference of up to 2 in each byte. One standalone test feeds the ids Error, 999 and Info. It expects FALSE, three images, Error at index 0 and Info at index 2. The existing image-list test grows into a 5×5 check: each kind's icon matches its own index and no other, which pins the order Error, Warning, Info, Question, Action.

Resource ids used for the icons must exist in the test module, since the helpers load from GetModuleHandleA(nullptr). That is probably already true given the existing count check, but it is worth confirming when I build.